The page talks to the application through the registry's named operations, but nothing derives the page's view of them: the page's contract has to be kept in step by hand with each entry's argument record and answer type, and it drifts. The build should be able to write the page's contract from the registry itself, giving every entry its argument type and its answer type as TypeScript. Separately, declaring the same operation name twice today silently replaces the first body. That hides mistakes. A second declaration should be refused loudly, and the first should stay in place.

Today `Registry::add` takes a body and reads its `Signature` to decide two things. It builds the `ArgSpec` list from `ArgsRecord<F>`, and it chooses `Runs::Runtime` or `Runs::MainThread` depending on whether the result is a `Task`. It then stores the entry with `insert_or_assign`, so a repeated name quietly overwrites the earlier one. The `Entry` it stores keeps the arg specs and a type-erased `run` closure. Once `add` returns, nothing about the argument record type or the answer type survives. So nothing later, such as the build writing the page's contract, can ask an entry what the page sends and receives. That is the gap: the types are only known inside the template instantiation of `add`.

The most direct fix is to capture that knowledge while the type is still in hand. I'll add a plain function pointer to `Entry` that is instantiated per body as `detail::page_shape<F>`. When handed a `json::TypeScript`, it writes any record interfaces it needs and returns the two type names. A function pointer is enough because it needs no state beyond `F`. I prefer this over storing precomputed strings, because the records have to be written into the shared `TypeScript` output exactly once and in dependency order. That only works if the caller drives one `TypeScript` across all entries. For the arguments, `NoArgs` maps to `Record<string, never>`. Any other record goes through `add_arguments<A>()` so its interface is written as the page sends it, and its name comes from `json::description<A>.name`.

The answer type needs unwrapping that mirrors what the call actually writes. A `Task<T>` answers T, and a `std::expected<T, E>` answers T, since the error goes to the err side of the envelope and is not part of the result type. `void` answers null. I'll write a small `AnswerOf` trait that recurses through `Task` and `expected` and maps `void` to `std::nullptr_t`. That means `Task<std::expected<void, std::string>>` ends up as null too. The TypeScript side needs a `TsType<std::nullptr_t>` giving "null" and a public `type_of<T>()` that returns a name and writes any records T holds. `std::optional` already maps to `T | null`. `page_shape` needs to be declared before `run_task` or simply defined after it; either is fine inside `detail`.

For duplicate names, a second declaration is a programming fault in the application's setup and not a runtime condition, so throwing `std::logic_error` naming the operation fits. I'll check `entries_.contains(name)` before doing any work, so the first entry is untouched, and switch to `emplace`. The header comment on `add` currently promises replacement, and it has to change to describe the throw. I should probably check whether any existing caller relies on re-adding a name to override a framework operation.

Tests should pin two things. First, adding "chat_rooms" twice throws, and a call still answers from the first body. Second, a table of entries covers a record argument, `Task<expected<vector<string>>>` answering `string[]`, a void body answering null, `expected<optional<int64_t>, Failure>` answering `number | null`, and `Task<expected<void>>` answering null. Run against one shared `TypeScript`, the `LoginArgs` interface should appear exactly once in the text.